Several synth operations recompute, on every output sample, values that depend only on their parameters or on the current note. These include filter cut-offs from exponential curves, the reverb loop's feedback and cut-offs, the delay network's tap delays, and the sequencer's playback rate. This wastes time in the hottest loop. The work should happen once per setup or note instead, and the output must stay bit-for-bit identical.

Today the per-sample functions redo the same arithmetic on every sample. filter_band_compressor and filter_band_waveshaper pass raw positions to split_band, which calls synth_exp_curve6 twice. The compressor also computes its release with synth_exp_curve9. generate_drum_voice evaluates two exp curves. effect_reverb calls std::exp and two std::pow. effect_delay_network rebuilds its a and b power chains and its feedback sign. sequencer_play calls std::pow for each active channel. None of these inputs change between samples of a note or operation. I'll put a nested Setup struct in ActionFrame, filled by prepare functions, and a per-channel chan_rate array set in start_row whenever a note starts.

I'm not caching inside the per-sample functions with dirty flags, because that adds branches to the hot path. Every stored value must use exactly the expression the loop used before, in the same order. The envelope factors stay per-sample, and so do the f[3] and size terms in the delay network. The dispatcher still needs a look, to make sure each prepare step runs before its loop and after the fparam and bparam values are set. A test should compare rendered output before and after, sample for sample, for each affected opcode. It should include hold 1, where the release is 0, and bparam[0] == 1 with its inverted feedback.